The Edit menu offers Undo/Redo and the New commands, but it has no way to delete, rename or open the properties of the item you are working on. The Delete, F2 and Alt+Enter keys do nothing useful in the tree or the unit list either. When the tree is in use, these commands should act on the selected category or group. When the unit list is in use, they should act on its current unit. They should be enabled only when they make sense. The keys must not be captured from the conversion input boxes, so Delete keeps editing text there.

Right now buildEditMenu builds Undo, Redo and the New Group/Category/Unit actions. updateActions enables them from editMenuState, using the table, the history, the selected tree node and the Modify setting. Deleting, renaming and editing properties already exist elsewhere: deleteNode, deleteUnit, categoryProperties, unitProperties, and the tree and list click handlers with a rename flag. None of them is reachable from the Edit menu or from the usual keys. The main gap is that the menu has no notion of which view the user is acting on.

The tree and the list each need different handlers, so I need a target. I track the last of the two views that had focus by listening to QApplication::focusChanged. Focus in or under TreeView1 clears a flag. Focus under ListView1 sets it. Any other widget leaves the flag as it was, so when the menu bar or a dialog takes focus, the command still goes to the view the user last worked in. ListView1 is a stacked widget that holds the details table and the plain list, and I treat both alike. I also refresh the actions on each view's currentChanged, because the enabled state depends on the current row.

To carry the list case into editMenuState without adding Qt types, I pass one integer. The value is -1 when the tree is acted on. Otherwise it is the unit matching the current row, found with pMatchUnitIndex against the selected group index. It is 0 when there is no valid row or the category is out of range. In the pure state function, the tree case enables Delete and Rename for ordinary categories and groups, and Properties only for categories. The list case enables all three only when the node's category lies between 1 and kMaxSlot, the node is not the number-system node, and the unit is between 1 and pnUnitCount for that category. Before acting, each handler calls updateActions again and checks its action's enabled state, because a shortcut can fire without the menu's aboutToShow. In the list case it copies the unit and row into sel.pnSelUnitIndex and pnSelListIndex, so the existing deleteUnit, unitProperties and listItemClick find the right unit.

The obvious choice is a window-wide shortcut, and it would break the conversion boxes. Delete and F2 would be taken from a QLineEdit. So I set the shortcut context to Qt::WidgetWithChildrenShortcut and add the actions to TreeView1, listDetails_ and listList_ as well as to the menu. The keys then fire only when one of those views has focus, and the menu entries still work everywhere.

The actions go in as a group after the New items, with separators on both sides, and updateActions has to enable all three. The header needs the new members, the action getters and the declarations. editMenuState gains the listUnit parameter, and every existing caller must be updated to pass it.

The unit test table grows to eight flags plus a unit column. It has to cover the tree case for categories, groups and other nodes. It also needs the list cases: a valid unit, Modify off, unit 0, a unit past the count (99), a group node with a unit, and the constants category. The GUI test should press Delete in the details view and see the first row go, then undo it. It should then press Delete and F2 in the input box and confirm that only the text changed, focus stayed in the box, and the rows are untouched.